When a save targets a name the file system refuses at lookup time (fusefat from 0.3 answers with EINVAL or EILSEQ), the user gets a generic system error instead of the clear message saying the name is not accepted. Every save path should report it as a name refusal.

locateForSave walks the path and opens each component with openat using O_PATH and O_NOFOLLOW. For the last component it only tolerates ENOENT; any other failure goes straight to refuseFor(errno). So when fusefat rejects the name on lookup, locateForSave already fails with generic error text. The nameRefusal checks in isSaveTarget and in FileReplacement::lockTarget run only after a successful locate, so for this case they are probably never reached. I'll handle EINVAL and EILSEQ in locateForSave, using nameRefusal with the name and joined(at) as the folder. That covers every caller in one place, and I'll drop the later copies so there is a single rule. The check applies only when the failing component is the last one. An intermediate folder failing that way is not about the name being saved, so it keeps refuseFor.

A test should fake a lookup that fails with EINVAL, and another with EILSEQ, on the final name. It should expect the name-refusal text from both isSaveTarget and the locking save path. It should also check that ENOENT still means "create the file", and that the same errno on a middle component still gives the generic text.